Operators working with a shared team database can see only a card's current state. They cannot see who changed it earlier, when, or what it held before. We want to be able to view a card's past versions, newest first, with author and time. From that view the operator can take an old version back into the editor, so a mistake made by a teammate can be traced and undone.

TeamSync today knows three kinds of request: handshake, take and send. Each has a single id field, and onDone routes the reply by comparing against those ids. The server already keeps versions of each row. The client just never asks for them. I add a public requestHistory(slot) that queries the history for one slot ordered by version descending, and a historyArrived signal carrying the slot, the versions and a problem string. I track pending requests in a map from request id to slot instead of another single id. A user may ask again before the first answer returns, and a single id would drop the first request.

requestHistory returns false unless the state is Online or NotSynchronised, so the window can say right away that there is no connection. There are several edge cases. When the link goes offline, every pending request must still get an answer, with the reason as the problem, or the window waits forever. Malformed rows should be skipped, not trusted. A refused query should report the reply's error. The TeamVersion struct lives in this header so TForm1 can forward-declare it. Tests should pin down that going offline answers and clears pending requests, and that versions arrive newest first.